Controlled-Z is slower than it should be on large graph states. After it looks up whether the two qubits are joined, it checks the same edge again before changing it. That edge check is a call into another translation unit on the hot path. We want cz to give the same results with less repeated work.

Right now has_edge is defined out of line in the source file, and append_edge lives there in an anonymous namespace. cz already computes joined with has_edge, then calls add_edge when the table says the edge should exist. add_edge runs has_edge a second time before it appends. When the table says no edge, cz calls remove_edge even if the edge is already absent. I want cz to act on the joined value it already holds. It should append only when the edge is absent and remove only when it is present.

That means append_edge has to become visible in the header. Adding a "known absent" flag to add_edge would blur its contract, so I won't. I'm also moving has_edge inline into the header, keeping its shorter-list trick. The header then needs std::find, so I must check that it includes <algorithm>. joined is taken after the VOP reductions, so it is still accurate at the lookup. When the table's edge value already matches the current state, nothing happens, which is right because each entry appears in a list only once. Tests should compare cz against the previous behaviour on random circuits, including neighbour-list order and the absence of duplicate entries.